When a report-window web request fails, the user learns nothing useful. A failed login, a live-report lookup that never answers and a resend that is refused all collapse into a bare "no answer". Nobody can tell an unreachable host from an error status or a refused password. Each caller also builds its own submit-host connection settings and repeats the job-number lookup with a hard-coded timeout. I want every failure to carry a message that names the host and path but never the query, since the login query holds the password. A refused login should say so. The live-report timeout and the submit-host setup should live in one place.

Today FaxWebSession::Get returns std::optional<std::string>. It catches NetError, closes the connection and returns nullopt. LiveReport and Resend pass that optional up, and Login turns it into false, so the network error text is dropped on the spot. Login returns false in two different cases, when the request fails and when the cookies show no logged-in session, and the caller can't tell which happened. LiveReport also fixes its read timeout at 30000 ms inside the session. Separately, the report window fills in an FtpOptions by hand from the endpoints and settings, with a 15000 ms read timeout. It then calls FindLiveJobNumber, which handles connect, name list and disconnect itself, with its own try/catch around NameList.

So the cause is simple: the optional loses the error at its source. I'll make Get return std::string and rethrow the NetError after closing the connection. The NetError already describes what went wrong, and per the new comment it names the host and path but never the query, which matters because the login URL carries the password. Resend and LiveReport let the same NetError pass up, and their callers catch them. Login still returns bool, because both current outcomes are plain "not logged in". It now records why in a loginFailure_ member, cleared at the start of each call. On a NetError it holds e.what(). On a missing cookie it holds a message saying the web host answered without the session cookies, meaning the user name or password was refused. Only the host is named there, not the password.

LiveReport takes the read timeout as a parameter, so the policy moves out of the session. For the submit host I'll add SubmitHostOptions, built from the endpoints and settings with reports::kSubmitHostReadTimeout. The window and the CLI then share one setup, and the GUI stops copying the fields itself. FindLiveJobNumber becomes a thin adapter: a local struct implementing reports::SubmissionNames forwards Connect, NameList and Disconnect to the FtpClient, and the call goes to reports::FindLiveJobNumber. That way the disconnect-on-error handling and the prefix match can be tested without a network. I need to check that the reports-side version really disconnects when NameList throws, as the current code does.

Other code has to follow. Every caller that tested the optional now needs a catch. The report window's LiveReport is rewritten around a reports-level lookup that takes the web requests and submit-host names. The CLI gets its own exit code and uses the shared lookup. Anything that reads login failures should show loginFailure_ instead of a generic message, and Resend callers need the same check.

Tests should pin down these points:
- A NetError from Get closes the connection and still propagates.
- Login leaves the password out of loginFailure_ in both failure paths.
- loginFailure_ is cleared after a later successful login.
- LiveReport applies the timeout it is given.
- The adapter disconnects after a failed NameList.